Today the main window, and everything it hands the install folder to, assumes the installation folder is also where user data goes. Edited terms, output PDFs and the "folder not writable" check all point at the installation itself. When the program is installed somewhere read-only, such as a system location, users cannot save terms or build sheets at all. We want a separate, writable user folder. User-written files should go there, and reads should prefer the user's copies over the shipped ones. Bundled things such as engines should still come from the installation.

Right now MainWindow takes a single QString installFolder and keeps it as m_installFolder. It passes that string on to SheetBuilder, PreviewRenderer, SheetExport, DesignPanel, PreviewPanel and TermsDialog. Every path is built from that one folder. outputFolder() is InstallPath(m_installFolder, layout::OutputFolder). The start-up warning checks InstallFolderWritable on that same folder. So the installation has to be writable for the program to do anything useful. That fails once the shipped files live somewhere the user cannot write.

The fix is to stop passing a bare folder string. Instead I pass a description of the installation that knows two locations, the shipped folder() and the user's userFolder(). It also answers path questions: readPath() for things that may have a user override and writePath() for things the program creates. MainWindow stores a const Installation& and forwards it to every collaborator that used to take the string. The writability warning now checks userFolder() and names it in the message. outputFolder() becomes writePath(layout::OutputFolder). I could instead have added a second QString parameter everywhere. But then each caller would have to decide on its own which folder to join with which layout entry, and that is exactly where mistakes would creep in. Keeping the read/write decision in one type keeps the callers simple.

MainWindow holds a reference, so the Installation object has to outlive the window. Probably whoever creates the window (main or the app object) owns it, and I need to check that. The rest of the work sits in the collaborators. TermsDialog reads terms through readPath but saves through writePath, so an edited copy lands in the user folder and shadows the shipped one. SheetBuilder checks userFolder() for writability and builds its output paths from the installation. ResolveEngine and the readable folder handed to the engine keep using folder(), because engines ship with the program. PreviewRenderer links the user folder first and the installation second. Its link helper skips anything already a symlink, so the user's files win. SheetExport, DesignPanel and PreviewPanel need their constructors changed too, and they still need a look to make sure they use read versus write paths correctly.

One edge case is when the user folder equals the installation folder, as in a portable or writable install. Then everything should behave as before, and the preview linking loop just sees the same entries twice without harm. Another is a user folder that does not exist yet. The builder already recreates the output folder before a build, but the start-up writability check on a missing user folder may warn falsely, so creation at start-up deserves a look.

Tests should pin down a few things. With a read-only installation and a writable user folder, there is no start-up warning, and outputFolder() points inside the user folder. Saving terms writes to the user folder while the shipped terms stay untouched. After saving, the dialog loads the user's copy. And with identical folders, paths match what InstallPath produced before.